The update window has two problems. First, when an item's release notes are rich HTML, the window cleans them on the UI thread before it shows them. Very long or deeply nested notes can freeze the window while this happens. The window should stay responsive, show a short loading message, and then display the cleaned notes. Second, when the running AppImage cannot be replaced, the installer falls back to saving the update in Downloads. The window does not explain this. It should tell the user that Framlet is unchanged, say why, and give the path where the update was saved.

Right now `showNotes` calls `ReleaseNotes::sanitisedHtml` directly and passes the result to `m_notes->setHtml`. All of that work runs on the GUI thread. It parses the document, strips scripts and styles, and removes images, so the cost grows with the size of the notes. Notes can legitimately be large and deeply nested, and the appcast reader is being hardened to read nesting deep enough to reach the size cap. A synchronous clean in the window is therefore the wrong place for this work. I could make the cleaning cheaper, and I am making it single-pass where I can. But the window still must not wait on it, so I am moving the work to a worker, owned by the window as the `m_notesCleaner` member.

When the notes are rich, the window now shows a plain "Loading the release notes…" placeholder, starts the clean, and sets the HTML when the worker's `cleaned` signal arrives. `showNotes` can run again for a different item before an earlier clean finishes. To stop a stale result from overwriting newer notes, I cancel any pending clean at the top of `showNotes`, before any branch runs. That also covers moving from rich notes to plain text or to a link. Because the cleaner is a member, its lifetime is tied to the window. I still need to confirm that destroying it cancels or waits for outstanding work, so that nothing is delivered to a deleted window.

For the install path, the installer gains an outcome where replacing the file failed and the update went to Downloads instead. In that case the path alone is not enough: the user needs the reason. So the `installed` signal carries a third string, `detail`. The slot in `UpdateWindow` and its declaration in the header both take it, and `outcomeText` passes it through. For this outcome only, the message says Framlet stays as it was, gives the detail in parentheses, and names the saved path. The other outcomes ignore `detail`. The relaunch button stays tied to `replacedAppImage`, which is correct because nothing was replaced in the fallback case.

Tests should pin down four things. The installer must report the fallback outcome with a non-empty detail and the Downloads path when the AppImage cannot be written. The notes view must end up holding the cleaned HTML. A second `showNotes` call must not be overwritten by the first clean's result. Cleaning very large notes must not block the caller.